The program has no real command line. Running it with --help (-h) or --version (-v) should print usage or "vellicor" plus the version and exit 0, even with no display. An unknown option or stray argument should print one line on standard error naming it, suggest --help, and exit with status 2, all without opening the dialog. Qt's own options such as -platform and -style must still work.

Separately, a note typed just before SIGTERM, SIGHUP, SIGINT or a desktop logout can be lost because the session is written a moment later. It must reach the session file first, and the program must still end by that signal. A signal ignored from the start, as under nohup, must stay ignored.

Today every test here drives the dialog inside the test process. main() builds one Application and hands it to QTest::qExec, and nothing ever starts the real executable. That leaves two things untested, and probably unbuilt: the program's command line, and what happens to the session when the process is told to stop. From the test comments, the session file is written "a moment later" than the edit, so the autosave is deferred. A default SIGTERM or SIGHUP kills the process inside that window, and the last note is gone. A logout's commitDataRequest probably arrives in the same window and does nothing.

The fix belongs in the program itself. It should parse arguments after QApplication has removed its own options. It should catch these signals in a way that flushes the session, then restore the default action and re-raise, so the parent still sees a crash exit carrying the signal number. It should also answer commitDataRequest by writing at once. A signal that was SIG_IGN at startup must be left alone, or nohup stops working. These tests pin all of that down from outside. I can't check any of this in-process, because the options have to be parsed before a dialog exists and a signal kills the whole test runner.

For the command line I start VELLICOR_EXECUTABLE through QProcess with a clean environment. I drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that --help provably needs no display, and point XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary directory. Rows where the dialog would otherwise open get an offscreen display, so a wrong answer shows up as a timeout rather than a platform failure. The rows fix the precedence rules: --help wins over an unknown option, the first of --version and --help counts, and anything after "--" is an argument even if it spells --help. "-style Fusion -x" checks that Qt's options are consumed before mine are judged. Every row must also leave no session file behind. A separate test starts with -platform offscreen, -style Fusion and -reverse, and expects a first race to be traced on standard output. It counts at least 18 " Rolled " lines: nine categories, five engineering fields and four extensions.

For the "note, then signal at once" case, the real program gives me no way to type. So the test binary re-executes itself with a child option, and the check for it runs before the normal Application is built. The child turns test mode off so that the parent's XDG_DATA_HOME holds the session. It sets the signal to default or ignored, types into the ResultBox with id 1015, and kills itself. For the ignored case it then closes the dialog and expects exit code 0. The parent parses the single session file with nlohmann::json and checks that the first category's text ends with the note. A second test sends a real SIGTERM to the real program right after its first race and expects a crash exit with SIGTERM and one race in the file.

For logout I keep the in-process path. I emit commitDataRequest with Qt's session manager, skipping the test if this Qt has none. Then I read the file before the event loop can run again. That makes the test fail if the write is only queued.

Around the tests, the build must pass VELLICOR_EXECUTABLE and provide generation/Version.h with VELLICOR_VERSION. It must also link nlohmann_json into this test. main() has to keep a pointer to the Application so the logout test can call run(). SessionAutosave::sessionFolder and MainDialog::sessionFile need a look, to confirm they expose what these tests read.